The main window class is meant to only wire its parts together, but its own layout still lives inside it. Button side, height size, the remembered position and frame extra, and the code that places, fits and lays out the window all sit in the window class. That makes it hard to read and to test on its own. The layout should become a part like the pages and the run command, with the same behaviour and settings. The settings path should be fixed when the window is built, not set afterwards, and the pretend-screen tests must keep working.

The header says the window wires together what the parts do, and the parts do the work. The layout code breaks that rule. TForm1 keeps ButtonSide, HeightSize, m_chosenHeightSize, m_formLeft, m_formTop and m_frameExtra. It also has private layout procedures: HsClick, ButtonSideCapClick, orderTabChain, placeWindow, fitOnScreen, refitToFrame, layOutLowerHalf and checkHeightItem. applySettings, currentSettings and FormClose each handle those fields directly, so layout state is spread across the window's settings code. I want one layout part, held in a unique_ptr like m_run, and the window should only call into it.

The part needs more from the window than the other parts do. It needs the form (ui), the window itself to move and resize, and the preview, because the lower half is laid out around it. It also has to ask about screens. Today screenHeight and screenAreas are protected virtuals on TForm1, which the test form overrides to pretend one screen of a given height. I could pass screen geometry in as values, but the part asks at several moments, such as on start and on refit. I will make screen queries a small interface that TForm1 inherits privately, the same way it inherits FormHost. TForm1 overrides both functions, so the test's overrides still reach the layout part through the reference it is given. The reference is taken by a static_cast in the initializer list. Virtual calls made during construction would not reach the derived test form. They are only safe because heightSizeForScreen and window placement run from FormCreate, after construction. I need to keep it that way, so the part's constructor must not query screens.

The settings code becomes a set of handoffs. applySettings lets the part read button side, position and height size, and clamp the height to the screen while keeping the chosen size for writing back. currentSettings lets the part fill in its fields. FormClose asks the part to keep the window's current place. The connections for ButtonSideCap and the N475, N580 and N680 items become lambdas into the part, and setUpControls calls its orderTabChain. The QAction forward declaration then has no user in this header. The help-topic lookup helper in the window's source probably belongs to HelpWindow, so the layout or other code can share it.

While I am here I want to fix how the settings path is set. setSettingsPath, called after construction, lets a half-built window exist without a path. If Unstarted carries the path, the initializer sets m_settingsPath, and the public constructor passes settingsFilePath() in. The test form needs its scratch folder to exist before TForm1's constructor runs, so the scratch directory moves into a base class listed before TForm1. Its start helper disappears and the constructors simply call FormCreate. The initializer order must follow declaration order: m_layout, declared with the other parts, comes before m_settingsPath.

The public baseDir accessor only existed for tests. I will drop it and keep m_baseDir private with a comment. The tests can compare the folders against picturesFolder(), which is probably what m_baseDir starts from; I should confirm that when I edit.

For tests, the existing settings tests should still pass. That means the defaults are written in key order, height size is clamped on a small screen and the chosen size is written back, and position and button side round-trip. The start on the pretend screen height must still drive the height choice, which proves the override reaches the part.